Conversions are moving into worker processes of their own, and the parent kills a worker that runs past its timeout. A worker killed that way, for example by SIGKILL, gets no chance to run cleanup. Any temporary files it created then stay on disk. The process that watches a worker should be told each temporary file's path as the file is created, so that it can remove leftovers after a kill.

Today TemporaryFile takes a slot for each path, and a handler for SIGINT, SIGTERM and SIGHUP removes the slotted files before re-raising the signal. That covers signals that can be caught. It cannot cover a kill the process never sees, such as the one a timeout probably uses, so the watcher has to know the paths itself. I'll keep a file-scope descriptor, -1 by default, that a static announceTo sets. The constructor announces the path right after it takes the slot. Each announcement is one line, "temporary " followed by the path and a newline, sent in a single write() so the reader never gets half a line mixed with other output. I ignore the result of write: if the announcement fails, the conversion should still go on. With no descriptor set nothing is written, so programs that never call announceTo behave as before. I'll also swap limits.h and signal.h for climits and csignal.

The worker setup still needs to call announceTo with its pipe. The parent needs to parse these lines and remove any listed file that is still present after a kill. A test should create a file with a pipe set as the descriptor and read back exactly one whole line naming its path. It should also check that nothing is written when no descriptor is set.